The comment above HoldLocalDataFolder no longer says how the data-folder lock works. It claims only those who may write the folder can hold the lock. In fact a run holds it through a descriptor open for writing, and a lock held only for reading is set aside. The comment should say so, so that readers are not misled.

The comment over TWurBrdAppServer::HoldLocalDataFolder rests the lock's worth on who may write the folder. It says a lock any local user could take, on the folder itself or on a file others may read, would keep every start out. The lock file's own header now puts it differently. A run holds its lock through a descriptor open for writing. One held only through descriptors open for reading gives way, and the file is replaced. So the comment here describes a rule the lock no longer follows. Someone reading it would think a reader's lock blocks the server, or that file permissions alone decide who can hold it.

I am keeping the parts that still hold: nothing in the folder is touched before the lock is held, because two servers on one data file would overwrite each other's list, and a folder where no lock file can be made takes no data file. I am replacing the middle with the write-descriptor rule. I also name the case that matters: an account that opened the file while it was open to all and holds it only for reading is no server's, and its lock is set aside. The function body is unaffected, so there is nothing new to test here. The behaviour itself belongs to the lock file's own tests.